With no --interface given, the wizard logs in to a target over any adapter that answers, including virtual ones such as a bench's veths or a virtual machine's tap. A login should not go out over a virtual adapter nobody named. Unnamed virtual adapters should carry no login. Because a real target may still sit behind one, a user left waiting should be told on the connection page which virtual adapters are up and how to name one with --interface. Someone who already named an adapter should not see that advice.

The adapter-choice GUI test currently runs its "present at start" and "plugged in while listening" rows without --interface and expects the wizard to reach the target through the third adapter. Once unnamed virtual adapters stop carrying a login, those rows would hang, because the bench adapters kv0, kvx1 and kvx2 are all veths. So they now pass the pattern kv*, the way a bench names its veths. The CLI end-to-end test takes the same pattern for the same reason. The title and connection checks stay as they are.

The behaviour is new, so it needs its own row: no --interface, target present, and no connection expected. It goes through the same not-connecting branch as the row naming kvx1. That branch waits three announce periods, checks the link is still LinkListening, and checks the title reads "Kelvane - adapter kvx1". After that the test waits for the page's hint delay. The test already waited 3 * kAnnounceMs, so the extra wait is CPageLink::kNameHintAfterMs plus 500 ms of slack minus that amount. The slack keeps a single-shot timer firing right on the limit from making the test flaky.

The hint's visibility should equal whether the interface name is empty. A user who named kvx1 must not be told to name something. When the hint shows, its text should list the up veths, "Virtual adapters (kvx1, kvx2, kv0) are used only when named", and give the concrete command "kelvane --interface kvx1". The order and the first name follow the adapter list's ranking. I check both with QVERIFY2 so a failure prints the actual text. Afterwards the link must still be listening: showing the hint must not end or restart the listen.

The page reads the adapter list once, when its timer fires, rather than polling. That is why the test waits past the delay instead of checking straight away. To reach the label, the test includes PageLink.h and QLabel and gets the page with PageAt(PageLinkIndex). The page exposes the label through NameHintText, and its constant is public so the test does not hard-code the delay.